The projects screen marks a project as having a CLAUDE.md even when that file is a symlink, including one pointing nowhere or to another project's file. The new-project wizard also offers such projects as sources for copying context, even though the copy cannot read a link. Only a real regular CLAUDE.md should count as context on the projects screen and as a copy source.

Today loadProjects sets hasClaudeMD from config::HasClaudeMD(name). I still need to check what that helper does, but the behaviour I see is that anything named CLAUDE.md counts, links included. provision::hasClaudeMD currently uses existsNoFollow, so a dangling link passes there too. Yet the read path, readClaudeMD, opens with no following and refuses anything but a regular file. So a project can be listed as having context, and offered as a source, and then fail when copied. I'll make provision::hasClaudeMD lstat the path and require S_ISREG, and have the projects screen call it on config::ProjectDir(name). One rule then decides both the screen marker and the list of sources the wizard offers. Checking the link target instead would still not match what the copy actually reads.

The test I'm adding creates three projects: alpha with a real CLAUDE.md, dangling whose CLAUDE.md links to a missing path, and linked whose CLAUDE.md links to alpha's file. Both linked projects must render "CLAUDE.md manquant". After afterNewProject("demo", false), claudeSources must be exactly {"alpha"}. Since I'm using ::symlink, the test file needs <unistd.h>. Writing over a linked CLAUDE.md should replace the link itself, never follow it, so the wizard tests probably need a case for that too.